Each message costs the filter more than it has to. The mail server calls in at MAIL FROM and again at the end of the headers, even though the filter only needs the client address, login and sender once it has the whole message. Every message also creates a new spool file in the spool folder and deletes it afterwards. I want a filter that takes as few steps per message as the mail server allows and reuses spool files between messages. Verdicts, skip rules and log lines must stay the same, and the spool folder must hold no message data between messages and nothing once the filter stops.

Today `on_negotiate` asks for `{auth_authen}` and `{client_addr}` with `SMFIM_ENVFROM` and leaves out connect, HELO, unknown commands and DATA. MAIL FROM therefore still has to arrive. `on_envfrom` resets the message, records the sender and client, and applies the authenticated and network skip rules. `on_eoh` settles the recipients and spools the blank line. `on_body` settles again and spools data. `on_eom` scans the message and then calls `spool.remove()`, so the next message has to create a new file.

The MAIL FROM step is only needed because the macros are tied to it. If I ask for the macros with `SMFIM_EOM` instead, and add `i` and `{mail_addr}`, I can also request `SMFIP_NOMAIL`. I will only do that when `smfi_setsymlist` succeeds, because without the macro list the envelope has to come from MAIL FROM as before. The sender, client and skip logic moves into a `take_envelope` helper that both `on_envfrom` and `on_eom` call. An `envelope` flag makes `on_eom` call it only when MAIL FROM never came. At end of message the sender is built as "<" plus the printable `{mail_addr}` plus ">", so an empty address still reads "<>". `on_envfrom` falls back to "<>" when argv is missing. One thing still needs a look: `on_envfrom` was where `message.reset()` happened, so I have to check where the message gets reset when that step is skipped.

I also want `SMFIP_NOEOH`. Then the end of the headers only becomes visible in the first body chunk, and a message with no body sends no body chunk at all. An `end_headers` helper, guarded by an `in_body` flag, settles the recipients and spools the CRLF exactly once. `on_eoh`, `on_body` and `on_eom` all call it. That covers a mail server that ignores the request and still sends EOH, and a message that is only headers. Both new flags have to be cleared in `reset()`. Calling `settle` a second time in `on_eom` should be harmless, since the `settled` flag suggests it is idempotent.

For the spool, `on_eom` calls `recycle()` instead of removing the file. Recycling truncates the file, seeks back to the start, and puts the open descriptor on a kept list in the registry. That list holds at most `kMaxKept`, which is 16. The file is removed instead if the truncate or seek fails, if the path is not registered, if the list is full, or after `spool_stop`. `create` takes a kept file with the same folder and group before it tries new names. That is why `folder_` and `group_` are now stored. `finish` no longer closes the descriptor: the scanner opens the file by its path, and the bytes went out with write(2). `spool_stop` closes the kept descriptors, and every path in the registry is unlinked there.

I prefer this to keeping the ENVFROM symlist and only adding `SMFIP_NOEOH`. The MAIL round trip is the larger saving, and the end-of-message macros already give me the queue id. Reusing files also avoids a create and an unlink for every message without changing how the scanner is reached.

The tests can no longer expect an empty spool folder between messages. They should instead check that every file there is empty, and after `stop()` they should check that the folder is empty and the socket is gone. The existing verdict, skip-rule and concurrency tests should still pass with only their spool check changed, including the log lines and the "client=" skip cases that now depend on macros read at end of message.